A MEM(F) run on a data file whose cell edge is tiny (0.0004 Å) places the reflections millions of (1/(2d))² shells apart. Writing the report then tries to allocate a shell-by-shell table of about 30 GB, so the run cannot finish. The report should list only the shells that actually hold reflections. The memory it needs should follow the data, not the width of the range, and the run should exit with status 0.

Today ComputeDistributionTable gives every shell between the lowest and highest x its own row, about 2·ceil(range/0.1)+1 of them, empty shells included. In the existing unit test, shells 4, 5 and 8 are rows of zeros. When the range spans millions of shells, as with a tiny cell or a single far reflection, the row vector is sized to that span. A fuzz file with a 0.0004 Å cell edge drives this to about 30 GB. Capping the shell count or widening the shells would change the numbers users get for normal data. Instead I keep only the occupied shells, and each one carries the index it would have in a full table. The table gains a shells vector that runs parallel to rows. So the loop that builds the table, the report writer, and any other consumer that indexes rows by shell number need a look, since row i no longer means shell i.

The tests should check that shell numbering stays the same as in the full table. The existing test expects shells {0,1,2,3,6,7}, with rows renumbered to match. A new unit case uses one reflection at x=2e8 and checks the shell indices 2·floor((2e8−0.02)/0.1)+1 and +2, with that reflection's mean x and count. An end-to-end case runs the fuzz file with max_cycles 2 and resolution 0.5. It expects exit status 0 and looks for the far x values 1562500.96593 and 25000015.45481 in tiny.out.